In the main window, two non-blocking message boxes are built by hand in the same way: the socket error report and the "connection lost" notice. Each one creates the box, makes it application-modal, arranges for it to delete itself when closed, and shows it without a nested event loop. Repeating this setup invites the two places to drift apart, and a future box may forget the self-deletion or the modality. The wanted outcome is one shared way to open such a box, with both places behaving exactly as they do today.

Today the socketError handler in connectGameParts creates a QMessageBox with the Critical icon, the title "Fehler" and only an Ok button, parented to this. It sets Qt::ApplicationModal, connects finished to deleteLater and calls show() rather than exec(). The comment explains why there is no loop: the reported call may be one the new-game dialog is waiting on. showConnectionLost does the same through a queued invokeMethod, with the Information icon, and also clears connectionLostShowing_ on finished. The two blocks are copies of each other apart from the icon, the texts and that one extra connection.

I plan to move the shared steps into a small helper in controls/ui, taking the icon, title, text and parent. It creates the box, makes it application-modal, deletes it on finish and shows it, then returns the pointer. The return value matters: showConnectionLost still has to attach its own finished handler, so the helper cannot just fire and forget. I am not making it a private member of MainWindow, because other windows probably need the same non-blocking pattern. The helper has to keep the Ok-only buttons and must not call exec().

Connecting finished to the flag reset after show() is fine, because finished cannot fire before control returns to the event loop. The helper's deleteLater and my extra handler both run from the same signal. A test should check that the helper returns a visible, application-modal box with the given icon, title and text, that the caller returns at once, and that the box is deleted after it is closed.